Some painting and formatting helpers that each source file keeps to itself share generic names across the UI code, such as a one-colour gradient, a paint-scale lookup, a mix and a brightness helper. Once several of these files are compiled together as one unit, which is probably how a combined build works, those names collide and the build breaks. Each file's private helpers should have names that cannot clash with another file's, so the UI compiles in either build mode. Champion tiles and affinity badges must look exactly as they do now.

This file keeps a few small helpers near the top. `tileText` and `tileRgb` already carry a tile prefix, but `gradientOf` and `paintScale` do not. `gradientOf` builds a vertical gradient from a lightened top to the given colour at the bottom, and `paintScale` multiplies the device pixel ratio by the painter's vertical world scale. `paintChampionTile` uses both, for the background fill and to size the artwork pixmap, and `paintAffinityBadge` uses the scale. Names this generic are likely to exist in other files too. The button code nearby has `mix` and `brightened`, and the stats code has `roundHalfToEven` and `decimalText`. Joined into one unit, internal linkage no longer keeps them apart.

I'm giving the two generic helpers the same tile prefix the others already use: `tileGradientOf` and `tilePaintScale`. The other files get matching prefixes. The stats file also has to include headers it probably only picked up through other files before. I could put each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace means more nesting for two small functions, and leaving files out keeps the fragility in place. A prefix also matches the convention already in this file. The bodies don't change at all: same 0.12 lightening, same fallback ratio of 1.0 when there is no device, same multiplication by `m22()`.

The risk is a call site I miss. Because the old names may be defined elsewhere, a missed call could still compile in a combined build and quietly pick up another file's helper. I need to search the file for every use of the old names, not only the ones in the two paint functions. To check, the combined build should compile cleanly, and any existing rendering tests for tiles and badges should still produce the same pixels at more than one device pixel ratio.